Today a shift job reads the control file as one flat run of audio and data regions. A multi-session disc gets no check that its sessions actually fit the image it describes. A table of contents that doesn't add up to the image, or that contradicts itself, could shift the wrong sectors. Such jobs should be refused before anything is renamed or written, with a clear message saying why. It should also be possible to run every check and the scan of a job without touching any file.

Right now RunShiftJob does everything in one pass. It parses the offset and checks the path and the .CCD extension. It derives the .img and .old names, checks that the image exists and the backup doesn't, and scans the control file into a BoundaryList. Then it goes straight on to the rename and the write. The image is only checked with FileExists, so its size is never known. The scan also has no idea of sessions, so nothing compares the control file's layout with the image.

I'm splitting the checks out into PrepareShiftJob. It fills a fixed-size JobPlan with no heap use, and RunShiftJob can then hand that plan to a static RunPlannedJob that does the rename and write. I considered adding the session checks inline in RunShiftJob, but a separate preparation step lets callers validate a job without touching any file. The image is now opened for reading so its size gives imageSectors. A size that can't be read becomes -1 and needs handling downstream. The scan fills a ControlScan, and PlaceInImage turns it into boundaries and tracks plus a SessionLayout. SizeMismatch and Contradictory map to two new refusals, SessionLayoutMismatch and SessionLayoutInvalid. The report still gets the image and backup paths in the same order as before, so existing messages don't change.

Elsewhere, PrintResult needs a message for each new result, and IsRefusal must count both as refusals. Tests should cover several cases. A single-session file still shifts as before. A multi-session table whose sessions don't sum to the image size is refused with nothing changed. A self-contradictory table, or one with more than MAX_SESSIONS sessions or MAX_TRACKS tracks, is refused too. Finally, PrepareShiftJob alone must leave the image and backup untouched.